Units loaded from the kel data start their first map in a bad state. Their current waterline is never set from the design waterline, and their guns are not marked ready or able to shoot. As a result, freshly loaded ships can sit at the wrong water level and cannot fire until a round result sets their state. They should start afloat at their design waterline with loaded guns able to fire.

ReadPart in CDX9KelDataIO reads the design waterline, clamps it to the part's height, and derives m_fReserveArea from it. It never copies that value into m_fWaterline, so the live waterline keeps whatever the PartRecord defaulted to. For guns it copies type data and sets m_iCurrentBombardSpeed from m_iBombardSpeed, but it leaves m_bReady and m_bCanShoot alone. From then on, the round result is probably what drives those flags. A unit that has not been through a round yet therefore starts disarmed and at the wrong water level.

I'll initialise these fields right where the related values are computed, and nowhere else. The waterline is set after the clamp so it inherits the height limit. m_bReady becomes 1. m_bCanShoot follows m_iCurrentBombardSpeed > 0, so a gun with zero bombard speed stays unable to shoot. That assignment comes before the Shells and BombardZone reads, but it only depends on the bombard speed already copied. Any later overrides still apply. A test should load a part and check two things: m_fWaterline equals the clamped design waterline, and the gun flags are ready, with can-shoot true only when bombard speed is positive. It is worth checking whether round-result code resets these flags in a way that conflicts.